The message window has no Japanese line-breaking rules. A closing mark or small kana can start a new line, and nothing pulls characters such as opening brackets back into a hanging indent. Ruby over several base characters cannot be kept together either. Scripts need a way to turn these rules on or off and to set which characters hang. A page or text reset must also start every line cleanly.

Today ResetText and ClearPage clear the log text and the run text and zero runPos_ and the pending position. ClearPage also zeroes pageChars_ and lineChars_. All of the new layout depends on state that lives across characters. That state is lineDrawn_ and brokeBefore_ for the "break once, never retry for ever" rule, hangCount_, and runQueued_ and runFits_ for text queued by "pc", "pr" and "rb" ahead of the pending text. If any of it survives a reset, the first line of the next page starts from the wrong count. It could also think it has already broken, or keep a stale fits flag or queue depth. So both reset paths must zero runQueued_ and runFits_ next to runText_ and runPos_. ClearPage must also zero lineDrawn_ and hangCount_ and clear brokeBefore_ beside pageChars_ and lineChars_.

For the hanging-indent set, I store the string in the message state through FitRecordText with TMessageState::kTextLength. Per the header note, that caps it at 127 bytes, cut at a character boundary, so that a multibyte character is never split. SetRulesOff can stay inline in the header. Tests should cover a page cleared mid-run, then filled again: the first line must start at the line start, with no leftover queued run.